When a real-window test session ends, the game is stopped by sending it SIGTERM, or by terminating the process when there is no faketime pid. Because of this the game never runs its normal shutdown. Whatever it checks at exit goes unexercised, including the leak report of a sanitized build, and a crash or bad exit during close is never caught. The session should end the game the way a user does, by closing its window. The test cleanup should then fail when the game does not exit cleanly. Forced termination should stay as the fallback.

Today XSession::stopGame checks whether the game is running. If it is, it sends SIGTERM to gamePid_ when that is set, because faketime waits for the game and ends with it, and otherwise it calls game_.terminate(). Then it clears gamePid_ and mainWindow_. It returns nothing, so the caller cannot learn how the game ended. A signal cuts the game's own exit path short, so the exit checks a sanitized build runs never get a chance to run or report.

I want the close to be what a window manager's close button sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to mainWindow_ on display_. I will open a short-lived xcb connection for it and intern both atoms. After xcb_send_event I do a get-input-focus round trip, so the server has the message before I disconnect. The request counts as sent only when the connection has no error and the window id is not 0. That covers the case where mainWindow_ was never found and toUInt() gives 0. Only a sent request is followed by game_.waitForFinished(ToolTimeoutMs). The close counts as clean when the exit status is NormalExit and the exit code is 0. If the request fails or the wait times out, I fall through to the old SIGTERM or terminate() branch, so a game that ignores the close still ends. Sending xdotool key presses or similar would also work, but a client message is exactly what a window manager sends, and the tests run without one.

The signature changes from void to bool, and the header comment needs to say what true means. The file needs the xcb, cstdlib and cstring includes, and the build probably needs xcb linked into the test target; that still needs a look. stop() calls stopGame too and can go on ignoring the result. Atom lookups may fail, in which case they yield XCB_ATOM_NONE. The window would then ignore the message, the wait would run out, and the fallback would end the game.

In RealWindowTest::cleanup I keep the result and add a QVERIFY2 that the game exited cleanly when its window was closed. I place it after the survival check, so a crash during the test is still reported first. Every real-window test then checks a clean exit, including the new speed-box and mid-flight click tests.